The effect block clamps the delay and comb length settings when they are set, so reading a value back returns something other than what was written. A delay longer than the ring is pinned near the ring's end instead of wrapping around. These settings should read back exactly as given. The render should bound them itself: a delay past the ring wraps modulo the ring, and a negative delay means no delay.

Right now `DelayFX::setparameter` clamps case 5 (`comblength`) to between 0 and `kFxRingSize`, and case 6 (`delay`) to between 0 and `kFxRingSize - 1`. A getter therefore returns 32767 for a set of 40000 and 0 for a set of -5. The render already protects itself. `compute` takes `delay % ring` and limits each length with `std::min(..., rings)`, and its comment says a length of 0 or less keeps the comb on its first position. So the clamp in the setter only changes what reads back and blocks the wrap. I want to store both values raw and leave all bounding to `compute`, while the speed (id 203) stays limited where it is stored. Lengths need no further change. The one hazard is the delay: a negative value would give a negative result from `%` and index outside the ring. So I take `std::max(delay, 0)` before the modulo.

The header comment and the field comments need updating to say delays and comb lengths are kept as given and limited by the render. The read-back tests should expect the raw values (-5, 40000, 50000, -3), and the mixer API test on 106 should now expect 40000. A render test should pin down the behaviour itself. A left delay of 40000 should put the impulse at 40000 minus the ring size. A right delay of -7 should pass the input straight through at frame 0, with silence everywhere else.